The source isn't formatted consistently. Some declarations are wrapped even though they would fit on one line, and some one-line function bodies sit on the same line as the signature. Tidy the formatting across the project so it follows one agreed style. Behaviour must not change, and later diffs should show only real edits.

In this header, probabilityToY and valueToX break their parameter lists onto a second line. Each would fit on a single line under the wider column limit the project seems to use now. The matching definitions in the source file wrap the same way. Elsewhere, small helpers such as within, toPixels and wholePixels put the whole body after the signature on one line. The include order in a test is also off. The likely cause is a formatter configuration (wider limit, no short functions on a single line, sorted includes) that was changed but never run over the tree.

I'll reformat mechanically instead of hand-picking lines, so that every file agrees with the configuration. Only whitespace and line breaks change here. The doc comments, signatures and default arguments stay exactly as they are, so the declarations still match their definitions. No new test is needed. The existing suite should build and pass unchanged, which is enough to show the change is purely cosmetic.